Storing places still relies on SQLite's "INSERT OR REPLACE", which PostgreSQL does not accept, so place imports break once the book lives on a PostgreSQL server. Importing must work on both stores and keep today's behaviour: a re-imported place replaces its old row and lands at the end of the list.

Right now storePlaces prepares a single "INSERT OR REPLACE INTO places" statement and runs it for every place. That syntax exists only in SQLite. Now that the code base is gaining a PostgreSQL store, every other write is being moved to forms both engines accept. Those are ON CONFLICT ... DO UPDATE or DO NOTHING, or an explicit DELETE followed by a plain INSERT, as storeFigures does. In SQLite, REPLACE deletes the conflicting row and inserts a new one, so a re-imported place probably gets a fresh position at the end of the list. An upsert would keep the old row in place and change that ordering. So here I prefer a prepared DELETE on name and ident, then a plain INSERT.

The DELETE statement is reused inside the loop, so I reset it after each run, the same way the insert is handled. I am assuming the conflict key is exactly name plus ident; the schema still needs a look to confirm that. A test should store a set of places, store one of them again with changed coordinates, and check three things. There should be one row for it, it should carry the new values, and it should come last when loadPlaces reads the list back. The same check should pass on both stores.